When Quillon's settings store is damaged or unreadable, Quillon starts on defaults without saying so. Later saves of settings may fail without any word to the user. The user should be told what went wrong and where the store is, so the damage can be found and fixed. A damaged store should be kept rather than lost, and fresh settings should be written in its place.

Today OnInit builds the default KeyStore and calls profile::CheckSettingsSchema on it, then hands the store to AppState. The schema check leaves a store it cannot read or write as it is, and it never overwrites a corrupt file. So a damaged store gives silent defaults every run, and no change is ever saved. The app has nothing to tell the user with this early, because the main frame does not exist yet.

I'll create a WxPrompts with a null parent before the state and wrap it in profile::SettingsNotices. Its Start method loads the store, moves a damaged one aside and says so, installs the store's failure notice, and then runs the schema check itself. Keeping that logic in profile, behind the Prompts port, lets it be tested with scripted prompts instead of through wx.

Both objects must outlive the store's callback. So the header declares prompts_ and notices_ before state_, and they are destroyed after it. Tests should pin down three things. Each kind of damage is said once and the file is kept under ".damaged". A store that cannot be moved aside is said once and then stays quiet. A held lock is reported on each failed wait.